Substring checks in the norvpack and norvinstall tests compare the result of find against std::string::npos. When one of these checks fails, the output shows only two numbers, or a bare fragment like "--stub", and not the text that was searched. Failures should say plainly which text was expected and what the output really held, so a broken help page or message is quick to diagnose.

Today the build-command tests check their output with EXPECT_NE(text.find(part), std::string::npos), sometimes streaming the searched text or the part afterwards. In the help-text loop only the part is streamed, so a failure hides the help output. In the other checks, a failure reports "npos vs some number", plus a manual dump in one of them. gMock's HasSubstr matcher, used through EXPECT_THAT, prints both the actual string and the expected substring on its own. That makes the extra << run.out and << part redundant, and the checks read as what they mean. It is better than adding a local helper or patching each message by hand.

For HasSubstr to resolve in this file, something must include gmock/gmock.h and bring in testing::HasSubstr. The shared norvpack test header is the natural place, since these tests already use its RunResult. It can switch from gtest.h to gmock.h and add the using declaration inside build_test. I should check that the build links gmock for these test targets. The norvinstall test and the build-errors test get the same treatment, each with the matcher in scope. I only convert the find-against-npos forms. The rfind(…, 0) == 0u prefix checks stay as they are, because they test for a prefix and not a substring. The substrings themselves are unchanged, so every test should pass exactly as before.